The main window class mixes two jobs. It draws the Qt form, and it also owns the program-wide values: game version, base URL, app data directory, the settings and manifest INI files, game and mods directories, launcher info, the status log and sync lists. It also owns the background jobs (the sync run, setup fetch, Forge install, manifest check). None of that state or its logic can be built or tested without a QWidget. The state, the caption and welcome text, the item count and the stopping of jobs should live apart from the widget. The window should behave exactly as it does now.

Today FormCreate fills GameVersion, BaseUrl, AppDataDir, SettingsIni, ManifestIni and ModsUrlPath directly, and it also makes sure the app data directory exists. It builds the caption inline as "Packwell v1.2.6 - Brenvik " plus the version. WelcomeText joins the Russian greeting around the two button texts. FormCloseQuery cancels run_ and stops check_, setupsPlus_ and forge_ itself. ItemNumber lives in another source file. All of this needs only strings, paths and the jobs, not Qt, so I am moving it into a plain class in the window namespace. TVantorCompatibility will inherit that class next to QWidget.

I choose inheritance over a member object. Many call sites already read GameVersion, StatusLog, Lists, run_ and so on as members of the window. Inheriting keeps those names working unchanged, while a member object would force edits at every site. The jobs take a poster, and two of them a file opener, so the base class constructor takes both. The window passes UiPoster() and the lambda that calls services_.openProgram. That lambda only captures this, and services_ is set later, so the call must not run during construction. That holds as long as the jobs only store the opener. The window keeps a thin WelcomeText() that reads its button captions, and FormCreate calls LoadProgramValues and then uses Caption() for both the title and sTitleBar1. The destructor used to reset run_ because of the member order. The base class is now destroyed after the window's members, so the destructor must end the run explicitly while the bars and the log still exist.

Tests should pin down three things on the state class alone. Caption and WelcomeText must give exactly the same text as today. ItemNumber must be 0 with no run. StopJobs must be harmless when there is no run.